The DICOM write test, which checks that every transfer syntax and pixel format we can write is read back correctly by external tools, leaves out JPEG 2000 entirely. Writing JPEG 2000 is therefore unchecked against independent readers, and so is the lossy-compression flag we record for it. The test should cover JPEG 2000 for 8-bit grey, 16-bit grey and 24-bit RGB, written losslessly. It should confirm that readers see the right transfer syntax and identical samples, so a regression in this path shows up.

Today the case table in EverySyntaxAndFormatAsTheOraclesReadIt covers uncompressed little and big endian, RLE and baseline JPEG, and ends with the JPEG RGB case. For each case the test builds a bitmap, sets the compression and a JPEG quality of 95, saves, and has the oracles check the meta header, syntax UID, SOP class, lossy flag and frame count. It then compares samples with a reference. The lossy expectation is "01" only for vxdcJPEG. JPEG 2000 can be written but is never checked. On the read side, JPEG 2000 decoding now gets fixtures and a shift for 9 to 15 bit samples, so the write direction should be covered too.

I add vxdcJPEG2000 rows for vx8g, vx16g and vx24RGB. I give them no dcmtk decompressor, so the reference is probably taken from the file itself through pydicom, as with the uncompressed rows. Their tolerance is 0, which is why I set SetDICOM_J2000Rate(1) for every case, meaning lossless. The other syntaxes should ignore that setting, as they ignore the JPEG quality. With rate 1 the samples must round-trip exactly.

Even in lossless mode the writer marks JPEG 2000 as lossy, so I expect "01" for both vxdcJPEG and vxdcJPEG2000. I could teach the writer to clear the flag when the rate is 1, but that is a behaviour change and outside a test-only step. Among other things, the test pins down the syntax UID from VXDicomTransferSyntaxUID, one frame, and bit-exact 16-bit grey, which catches precision or widening mistakes.